Today each link label carries its own way of finding the pointer and the widget under it, and a test has to reach into every label it builds to fake the pointer. The fake pointer should instead be set once, for all link labels, and restorable afterwards, with the desktop pointer back when nothing is supplied. Tests stay simpler, and labels created inside forms can be tested too.

At present every TUrlLabel holds a TPointerProbe member, FProbe. The constructor fills it from DesktopPointerProbe(), which wraps QCursor::pos and QApplication::widgetAt. UpdateTracking asks FProbe for the pointer position, and tests swap it through SetPointerProbe. This only works for labels the test can reach. A label made inside a form keeps the real cursor and so reads the real desktop. I am replacing the per-label probe with two process-wide procs behind setters, SetPointerPosProc and SetWidgetAtProc, each returning the proc it replaces so a scoped helper can put it back. I split them because a test may want to fake only one. An empty proc restores the desktop default, so callers never leave a null function behind. The procs live in function-local statics in an anonymous namespace, which avoids static init order issues.

The struct, DesktopPointerProbe, SetPointerProbe and FProbe all go. UpdateTracking calls the global procs instead. The test fixture stops calling SetPointerProbe and probably installs the fakes through a scoped guard. Tests should pin down that a faked pointer drives the enter and leave looks, and that the previous proc comes back after the guard ends.